In the chat window, text that cannot break at a space pushes things out of place. Examples are a very long token in a question, a long code-fence language tag, a deeply indented bullet, a long URL, and long real model names in an answer's footer or in the image notice's "Switch to …" button. Such rows can grow wider than the visible area, get clipped, or force the window wider than its smallest size. Everything should stay inside the viewport at both the smallest and default window sizes. Nothing should be cut short, and the copy, regenerate and switch buttons should stay clickable.

Today the question bubble is a word-wrapping `QLabel`. It works out its natural width from font metrics, line by line. A word-wrapping label cannot break a run of characters with no spaces, so a 180-character token makes the bubble either demand more room than the column gives it or overflow. The image notice row is a plain `QHBoxLayout` with a fixed-size `QPushButton` whose text is "Switch to " plus the model name. A long vision model name therefore widens the whole input bar, and with it the window's minimum width. The answer side has its own hard cases: a long fence info string, a line indented by many spaces, a long URL, and a footer carrying both the answering model and a "switched from" note.

The fix moves the bubble onto a selectable text widget that can wrap anywhere. Its natural width is then measured by cloning its document and laying it out with no width limit, which also counts tabs the way they are drawn. The notice row gets a flowing layout, so the button drops to its own line and wraps there instead of widening the bar. I could elide the model name or put a maximum width on the button, but that hides the name people need in order to choose. A horizontal scrollbar inside the chat would be worse. Wrapping keeps every word readable.

What matters most is a test that fails on the present layout. I build one chat that packs every unbreakable case into a question and an answer. I pin a model that cannot see images and attach a picture, so the notice appears and offers a seeing model with a deliberately long name. The test runs at two sizes, 760×520 and 1000×700. After a few rounds of posted layout requests and event processing, I check that each row lies within the viewport's width. Nested height-for-width layouts probably need more than one pass to settle.

Staying inside the viewport is not enough, because a widget can fit by being squeezed below what it needs. So I add a test-support helper. It walks the visible children and reports any that are narrower than their minimum size hint, shorter than their height for their width, or are wrapping text edits whose ideal width runs past the viewport. The helper prints class, object name and sizes, so a failure says what broke. I also check that a long question keeps its left gap of at least 60 pixels. The notice must stay visible and within the view's width, with nothing squeezed. The root's minimum size hint must not exceed 760.

Geometry can look right while something lies on top of a button. So I also check reachability: the topmost widget at a button's centre in its window must be that button. I run this on the switch button, and after scrolling to the bottom on the answer's copy and regenerate buttons. Then I click them. Copy must put exactly the answer's text on the clipboard. Regenerate must start a stream from a queued fake reply, and the test waits until it is idle again.

At the smallest size I also save a screenshot when a screenshot directory is set. The test reaches into `MessageBubble`, `NoticeRow`, `InputBar` and the wrapping button, so their headers and accessors have to be included. Whether the new button title still escapes `&` the way the old code did still needs a look.